The element-table headers sit loose beside everything else, so includes are written as bare names. The field enumerators like name and englishName also leak straight into the TPDEQ namespace. Group the data code under its own include path and make field references explicit and type-checked. Search and its tests must keep working.

Right now the search test pulls in ElementTable.h, RandomSource.h, Report.h and Search.h by bare name. It loops over TPDEQ::name and TPDEQ::englishName as plain enumerators of ElementField. Once the data headers move under a data/ directory and ElementField becomes a scoped enum, this file stops compiling in two places. Both fixes here are mechanical. The includes get the data/ prefix, and the loop's initializer list names the fields as TPDEQ::ElementField::name and TPDEQ::ElementField::englishName. I want to keep the loop variable's type spelled out, so the braced list still deduces to ElementField.

The same treatment goes across the project. Search.cpp's upperNames, the card code, the tool-tip and selection tests, and the reference-data test all need it. Any place that used an integer as a field now needs an explicit conversion, for example where the card code passes a box to showsDecimalComma. The test's assertions stay as they are, checking that every Portuguese and English name for z from 1 to 118 finds itself. That makes it the check that the rename changed nothing at run time.